The daemon's integration tests repeat the same routines in test after test. Each one launches the daemon, waits for its pid and for it to settle, stops it with SIGTERM and checks that it exited cleanly, restarts it, decodes the SMS reports and digs single fields out of the decoded JSON. Each copy reports failures differently and often leaves out the platform log that would explain them. I want these routines shared once in the test support code, with failure messages that include the log. The small waiting helpers should sit in the header, and including that header should no longer bring in the regex library.

Right now the support source file holds out-of-line bodies for `AplogCount`, `WaitForAplog`, `WaitForTrace` and `WaitForSmsCount`. Three of these are one-line wrappers around `WaitUntil`. The header now defines them inline on top of a small `Count` helper, so I can delete the bodies here. The header also stops including `<regex>`, so this file has to include it itself, because `JsonField` will use `std::regex`. The note on `ReapedStatus` ("launcher" or a pid) moves from the private declaration to the definition, next to the code it describes.

The main need is the set of shared test steps. `Launch` takes a world, a `settle` flag and a `keepPid` flag. It fails with "launcher" if `StartDaemon` returns nonzero, and with "no pid file" if `WaitForDaemonPid` gives no positive pid. When `settle` is set, it also waits for the trace to contain "\tSchedule periodic Timer\n" and otherwise fails with the whole aplog. Returning `::testing::AssertionResult` rather than a bool lets callers write `ASSERT_TRUE(Launch(world))` and still see why it failed.

`Ended` turns `WaitDaemonExit` into one integer. It gives the exit code on a normal exit, the negated raw status when the daemon did not exit normally, and -1000 when it never ended in time. A test can then compare the result with 0 without caring which of those cases happened. I use -1000 as the timeout value so it cannot be confused with an exit code, which is never negative. `Stop` sends SIGTERM, requires `Ended` to give 0, and otherwise reports the code and the aplog. `Restart` is `Stop` and then `Launch` with its default arguments. In between it empties the `ulvPanicInfo` trace file. Without that, the settle wait would find the previous daemon's "Schedule periodic Timer" line and pass at once, before the new daemon had scheduled anything.

For reports, `DecodeAll` takes the `SmsText` of each SMS line, runs `Decode` once over all of them, and keeps only the output lines that begin with "{". Stray diagnostics from the decoder therefore do not count as objects. `JsonField` pulls out a single top-level field with a regex. The value is either a quoted string, returned with its quotes, or a run up to the next comma or brace. It returns "" when the field is missing. This is deliberately shallow: it does not handle escaped quotes or nested objects, and the field name goes into the pattern unescaped. That is acceptable for the plain names the tests use, and much cheaper than pulling in a JSON library.

The header still has to declare these new helpers along with `Decode`, and I need to check where that declaration ends up. Existing tests with their own copies of these routines should switch over to the shared ones. Tests of the helpers should pin down four things. A clean SIGTERM stop gives 0 from `Ended`. A timeout gives -1000. `Restart` settles only on the new daemon's trace. `JsonField` returns quoted strings with their quotes, returns bare numbers as they are, and returns "" for a missing field.